Right now a recording can be started with no audio device running. The R key, SPACE with "REC" lit, the "REC" button while playing, and a hand punch all appear to work: "REC" lights and the transport may roll. But no audio ever reaches a writer, so the user thinks they are recording and ends up with nothing, or with empty take files. Every way of starting a record should be refused when no device is running. The refusal should be reported the same way as the no-project case, "REC" should go dark, and nothing should play, record or be written into the takes folder.

Today the transport bar tests run with no device at all. The `openProject` helper only calls `engine->newProject ("Transport")`, and the refusal tests for a missing project trigger R or SPACE without opening one. That was fine while a project was the only precondition for recording. Once a running device becomes a second precondition, those tests would hit the new refusal instead of the one they are meant to check. So in this file `openProject` has to open a device before making the project, and the no-project refusal tests and the `RecButton` test need `openDevice()` too. Each of those tests then still fails for the one reason it names.

The underlying problem is that the engine trusts the audio callback to feed whatever pass or punch is open. With no device running, that callback never fires. `setRecording (true)` and `punchTrack` happily mark a pass or punch active, and the UI shows "REC" lit, but nothing ever arrives. The check belongs in the engine, at the point where a pass or punch would open: `setRecording` should return false and `punchTrack` should leave `punchStates` inactive whenever `isDeviceRunning()` is false. The transport bar already handles a refusal by turning "REC" off before telling its owner, so a device refusal can go through that same path. I could instead grey out the "REC" button in the UI, but R, SPACE, the button while playing, "Create & Record" and auto-punch are all separate entry points. Only an engine-level refusal covers every one of them, including a device that closes after it has run.

Having a real device in the tests changes one more thing. With a device running, a stop requested during a recording pass seems to be finished by the audio side rather than on the spot. After SPACE stops a pass, `recording` and `playing` only read false once a block has run. So I'll add a small `runBlock()` helper that calls `device().runBlock (engine->blockSize)`. I'll call it after the stopping SPACE in the record-then-stop test, and after `engine->stop()` in `RecButton` before that test goes on to open a project.

The new transport bar test should make a project, arm track 1, and assert that no device is running. Then it should walk through every start. First R from stop, once with `punchInSeconds` at -1.0 and once at 4.0, so the auto-punch path is covered as well as the plain locate-and-record one. Then SPACE with "REC" lit. Then, while playing, both R as a hand punch and a click on "REC", which together should give exactly two refusals. Each case should check that the refusal count rises, and the R-from-stop cases that "REC" was already dark when the refusal was reported. It should also check that `recording` stays false, that nothing plays after a refused start from stop, and that no punch state is active. At the end, after stopping, track 1's takes folder should contain no files. That proves a refused start never opened a writer.

I also need to reset `punchInSeconds` to -1.0 after the loop, so the SPACE and playing cases don't inherit an auto-punch range. I'll reset the refusal counter before each group as well, so the counts stay exact.

Outside this file, the engine's recording tests should cover the refusal both before any device has run and after one has run and then closed. The main commands tests should check that the message is a warning that points to File > Audio Settings, and that "Create & Record" still makes the project before explaining why it does not record. Any other tests that start recording without a device probably need a look as well.